Event payloads and command answers reach the page with object keys sorted alphabetically rather than in the order the code writes them. Download progress, for example, should read total_bytes, downloaded_bytes, percent, speed_bps, in that order. Keys should keep their insertion order end to end, so the JSON the page sees matches the order the code intends.

Today every value that goes to the page is a plain nlohmann::json. That covers the Respond callback built in Core::responder, Handle::emit, to_script_json, resolve_script, Answer and the AppHandle::emit interface. Plain json stores objects in a sorted map, so the order that to_json for DownloadProgressEvent writes its fields in is lost before dump. The fix is to carry nlohmann::ordered_json along the whole path. I could sort or rebuild keys at the serialisation point, but once a value has been a plain json the order is already gone. So the type has to change at every boundary: the shell's Respond alias and Handle::emit, every AppHandle override and the interface, the script helpers, Answer, and the progress to_json.

Test doubles have to switch too. RecordingApp can keep a plain json copy for the existing assertions and also store the dumped text. The progress test should compare the dump string exactly, so that key order is pinned rather than only object equality. Other callers that pass plain json into emit or Answer::result probably still convert, but they will lose their order, so they need a look.